The test helper code for the fake HTTP script server is not laid out in the project's uniform style. Its one-line member functions and the long reply-header concatenation in serve() do not match how the rest of the codebase is formatted. The file should follow the shared formatting rules, so that formatting checks pass and later diffs contain only real changes.

FakeScript's destructor and url() are written as single-line bodies. In serve(), the status line and headers are joined across two lines, and the break falls after the Content-Length label. That layout differs from what the project's formatter produces. Neighbouring test files and headers are getting the same treatment: sorted includes, long calls and stream operators wrapped, and the FakeScript constructor declaration joined onto one line. So this looks like a repository-wide pass with one consistent style. I will not hand-tune the layout. I will let the formatter decide, so that one run over the tree gives a stable result.

Nothing here should change behaviour. The destructor still calls server_->stop(). url() still builds the same loopback URL ending in /s.php. The reply string keeps the same pieces in the same order, only broken at different points. The tests that already run against FakeScript should pass unchanged. A formatter check in CI would probably be the thing that keeps this layout from drifting again.